The command-line converter turns input into output a piece at a time, as standard input or a file is read. Nothing yet checks that cutting the input at arbitrary points gives exactly the bytes that converting the whole input at once gives. That matters most where a piece boundary falls inside a multi-byte character, a CR LF pair, or a character reference. The fuzz checks for text files should cover this. They should use the detected format and several forced ones, and test both converting and decoding. Their seeds should include references and mixed UTF-8 near likely cut points.

Today the text-file check in this fuzz file compares the reader against a model of the line rule, decodes in pieces and through a real file, and confirms that saving and reading again is stable. The streaming pipeline that the command-line tool uses, TextPipeline, is not exercised here. Its feed-and-finish design is where piece boundaries matter. A reference like "&#1040;" or "&notin;" split across two feeds, a CR left at the end of one piece, or half of a UTF-8 or UTF-16 sequence would all be easy to mishandle, and a whole-buffer test would never notice.

I plan to add checkPipeline and call it first from checkTextFile, so it runs on every text-file input without a separate target. It compares runPipeline on the whole data against a TextPipeline fed the slices between the existing cutPoints. This reuses the same input-steered cutting the reader check already uses, instead of inventing a new random split. It also declares the function in the header, and the header comment describes the new order.

For formats, I use the detected one, a default TextFormat, UTF-8 with LF, and UTF-16BE with CrLf. The byte-by-byte Windows-1251 path is probably among them through the default or detection, so the comment should say only that much. For each input format, the outputs are the same format, the default, and UTF-8 LF. Both Transform::Convert and Transform::Decode run, because decoding references is the part most exposed to cuts. On a mismatch, the check reports the two format names and which transform ran, so a failure says where to look.

Two seeds help steer the fuzzer. The first holds decimal and hex numeric references, named ones including a prefix case ("&not " next to "&notin;"), leading zeros, a reference without a semicolon, CR LF, and a trailing lone "&". The second mixes UTF-8 Cyrillic, a four-byte emoji, a named reference, and a hex reference to the emoji, ending on a two-byte character. A test that passes means every cut the input steers to gives byte-identical output for these.